When a translation engine returns its result in JSON-escaped form, the headless command-line translation prints the raw text, for example Hallo \"Welt\" instead of Hallo "Welt". Engine definitions in the configuration document should be able to declare how the extracted result is encoded (json, for a start) so that headless output is clean, readable text rather than escape sequences the user must clean up by hand.

Right now HeadlessTranslation::translate extracts the text between the engine's tokenbefore and tokenafter markers and writes *result straight to m_out, followed by a newline. Nothing looks at how the engine encoded that text. For an engine whose answer is a JSON string, the escapes survive. A backslash-quoted word comes through with its backslashes intact. The engine element already carries attributes such as method and the token markers, so the natural place for this is a decode attribute on the Engine element.

I plan to read engineElement.getAttribute("decode"), defaulting to an empty string when it is absent. The extracted result then goes through a small decoding helper in its own translate/ResultDecode unit before being printed. A separate helper keeps the headless path thin and probably lets the interactive path reuse it later. I could instead fold decoding into result extraction, but extraction is about markers and should stay that way. With an empty or unknown decode value the text has to pass through unchanged, so existing engines behave as before. Malformed escapes in the json case still need a look inside the helper.

For the test, the "First" engine in the document gets decode="json". Its scripted /first response becomes [[Hallo \"Welt\"]]. The "named engine and pair" case, renamed to mention json decoding, then expects Hallo "Welt" with real quotes on stdout. The Main engine has no decode attribute, and its cases keep their plain Hola mundo expectations, which covers the pass-through behaviour.